ProcessTraffic::attribute is one long function. In a single body it works out which process holds each socket, carries the running totals forward (resetting a total when a pid has been reused by a new process), and adds each socket's growth to its holder. Because the stages share local state, none of them can be read, reasoned about or tested alone. I want attribute split into clear stages that can be checked on their own. The results must stay exactly the same: same totals, same handling of reused pids, shared sockets, missed inodes and closed sockets.

Today attribute does three jobs in one body. First it builds an `owner` map from each wanted socket inode to a holder pid, where 0 means nobody found yet. It skips inode 0 and, unless `includeLocal` is set, local sockets. It then lists live pids and scans the pids in `totals_` first, then the remaining live pids, and stops once every socket has a holder. Inodes that stay unowned bump their count in `missed_`. Second, it builds `next`: every holder found, plus every pid in `totals_` that is still alive, gets its start time read once. A total is kept only when the start time matches, and otherwise starts at zero. Third, it walks the sockets again, updates `sockets_`, and adds the growth in `received` and `acked` to the holder's entry in `next`.

These stages talk to each other only through a few locals: `owner`, the sorted `live` vector with its `alive` lambda, and the `involved` map. The state is small and easy to name. I'll gather it into a `Holders` struct holding `owner`, `involved` and `live`, with an `alive` member that does the binary search. The header then needs `<algorithm>`.

That gives three members. `findHolders` does the scan and the `missed_` update and returns a `Holders`. `carriedTotals` is const and builds the carried map. `addGrowth` takes the sockets, the holders and the totals map, adds the growth and replaces `sockets_`. attribute then calls the three in turn and stores the result in `totals_`. I could have passed the raw locals as separate parameters, but one named struct keeps the signatures short and keeps `alive` next to the vector it searches. Keeping `missed_` and `sockets_` updates inside their stages means attribute itself holds no logic.

The main subtlety is `involved`. It used to be a map from pid to an optional start time, so a pid holding several sockets went in once. I'll make it a vector that records holders in the order found, so a pid can appear more than once. `carriedTotals` then loads it into a `std::set` and adds the still-alive pids from `totals_`. The set removes duplicates and iterates in ascending pid order, as the old map did. Each start time is still read once per pid, a pid whose start time cannot be read is still dropped, and a shared socket still stays with its first holder because `findHolders` skips any inode whose owner is already nonzero.

Other callers of these members, if any, still need a check. The new members are probably private like the state around them. `living()` should be unaffected, since it only reads `totals_`.

Tests should pin down that behaviour is unchanged, using a fake proc root:
- a pid holding two sockets gets growth from both and appears once in the result;
- a reused pid with a new start time restarts at zero;
- a socket that closes does not lower its holder's total;
- a socket given to a process for the first time brings its full counts;
- a socket seen earlier but unowned now is still tracked, so later growth is measured from that reading;
- an inode no process holds increments its missed count over consecutive runs.

Calling `findHolders` directly should also confirm that `live` comes back sorted and `alive` answers correctly.